The fast path for drawing a theme preview does more work than it needs to. Each render copies the whole cached key-colour picture into the output, repaints every gradient pixel even when the gradients have not changed, and then overwrites much of that with the background picture wherever the mask lets it through. Previews are redrawn often while a theme is being edited, so this repeated copying is wasted time. I want each output pixel written once, and gradients recomputed only when they change. The result must stay pixel-identical to the step-by-step drawing.

Today `DrawBase` keeps a per-thread cache (`last`) of the key colours for the current slot table and console mode, and it repaints only the stretches whose key colour changed. It then copies all PH rows of that cache into the canvas. If the variant has gradient pixels, it refreshes the per-region gradient tables when the theme's gradient parameters change, and it writes every gradient pixel into the canvas on every render. After that, `DrawBackgroundRuns` walks the mask runs inside the placed mask rectangle. It sets alpha on kind 0 runs, copies picture pixels for kind 1 runs, and blends by mask bits for the rest, reading back the base it just wrote. So inside the picture area, base pixels get written and then overwritten.

My plan is to turn the base step into a preparer that returns a pointer to the cached PW x PH pixels and writes no canvas pixels. Gradient pixels go into the cache itself, and only when a region's table is recomputed. There is one trap. When the cache is rebuilt for a new serial or console mode, its gradient pixels are wiped, but the tables may still match the theme, so they would be skipped. A `rebuilt` flag has to force every region to be recomputed and written back in that case. The gradient keys cannot be replacement colours, because replacements equal to `kTitleBarKey` or `kMenuKey` bail out. So I expect key-stretch repaints not to touch gradient pixels, though I want to confirm that the stretches exclude them.

`DrawBackgroundRuns` then takes the base pointer and becomes responsible for every pixel. It copies rows above `top` and below `bottom` from the base. If the clipped mask rectangle is empty, it copies everything. Within a row, any run that is clipped away or of kind 0 is copied from the base. A partially clipped run gets its outer pieces copied from the base, and its inside drawn from the picture. The blend case reads `under[x]` instead of the canvas. This only works if the mask runs for a row cover the full row width. I need to verify that in `MakeSlotTable`, or pixels will be left stale.

I also need to confirm that base pixels are already opaque, since kind 0 runs used to OR in alpha and now just copy. The step-by-step comparison test should catch it if not.

In `Render`, a flag tracks whether the base has reached the working picture. The fallback painting path sets it. A successful call to the runs drawer sets it. If neither happens (console theme, picture missing, or placement invalid), the base is copied in full just before the effects. The old condition for the runs path checked `usable`. It is now implied, because the preparer returns null when the table is not usable.

The returned pointer aliases thread-local storage. It is valid only until the next prepare call on the same thread, and `Render` uses it right away, so that is fine.

Tests should compare the fast output against `stepByStep` output for several cases: console themes, centred and tiled pictures, placements with the mask partly or fully off-screen, and placements that yield no picture. They should also cover consecutive renders where only gradients change, only key colours change, or the console mode toggles. The toggle case is the one that exercises the rebuilt-cache path.